The same FNV-1a path hash is written out twice: once as a private static in Bulk and once in another class that builds its own open-addressed folder table. If one copy is ever tuned and the other is not, the two drift apart silently. We want a single definition of how a path below a root is hashed, used by both tables.

Bulk::hashOf and a private static hashOf in the other class have identical bodies. Both do FNV-1a over the bytes of the path below the root, with the standard offset basis and prime, and both finish with h ^ (h >> 29). Bulk uses it to fill m_slots in its constructor and in indexOf before calling find. The other class uses it to build its slot table and in its own find. Neither class seems to rely on the hash being private. It is only a function of the bytes, so one free inline function in the shared header, next to the interface both already depend on, covers both without changing any hash value.

Bulk has to call the new function in its constructor and in indexOf. Its static declaration in the header and its out-of-line definition go away. The other class calls the new function with the folders:: qualifier, and its inline copy goes away. Keeping the FNV comment with the shared function preserves the note about trailing bytes differing. A test should check that a path inserted into either table is found again through indexOf or find, and that both tables hash the same bytes to the same value.